On network file systems such as NFS, where a folder cannot be flocked, the cache lock falls back to a record lock on the cache index. That lock stays with the old file: once the process holding it replaces the index, a second run or purge from another Quorvel opens the new index, locks it and goes ahead while the first is still working. Two processes then change the same cache at once. Processes on the same machine should stay apart for the whole life of the lock, even after the index is replaced.

Today `CacheLock` first opens the cache folder and flocks it. That covers ordinary disks, and it leaves nothing behind in the folder. If the flock fails with `EWOULDBLOCK`, the state is `Busy`. On any other error the folder is closed and the code opens `cache.ini` and takes a whole-file `F_OFD_SETLK` write lock on it. Success gives `Held`, `EAGAIN` or `EACCES` gives `Busy`, and anything else leaves the lock failed with `failure_` set from the folder's errno.

The weakness is that a record lock belongs to the open file, not to the name. `replaceCacheIndex` probably writes a new file and renames it over `cache.ini`. After that, the holder's lock sits on an unlinked inode. The next process opens the new index, finds no lock on it and proceeds. So on NFS the exclusion lasts only until the first index replacement, which is exactly when it matters, since an undo or a later step is still running.

For processes on one machine, I want a lock that does not depend on any file the engine replaces. I don't want a lock file inside the cache folder: the folder lock was chosen so the game's folders stay clean. So the processes should meet at a file named after the folder's `st_dev` and `st_ino`, under `/run/lock`, or under `/tmp` if that cannot be opened. Anyone who opens the same folder computes the same name. I'll open it with `O_NOFOLLOW`, check that it is a regular file, and flock it non-blocking, retrying on `EINTR`. Opening it read-only is enough for flock. The mode is set to 0644 only when we own the file, so another user's Quorvel can open it despite a restrictive umask. One point matters here: if the lock in `/run/lock` is busy, I must stop rather than fall through to `/tmp`. Otherwise the second process would simply lock a different file. Against processes on other machines, the index record lock stays as the best available, and the comment should say plainly that it only holds until the index is first replaced.

This changes how the constructor combines results. The machine lock is only tried when the folder flock failed for a reason other than busy. If it reports busy, the state is `Busy`. Otherwise I still try the index record lock. If that lock is taken by someone else, the result is `Busy` and I release the machine lock again. If it fails for another reason, or `cache.ini` does not exist, I close that descriptor and carry on. The state becomes `Held` as long as either descriptor holds a lock, and `failure_` is cleared then. If neither does, the folder's error stays as the failure.

Outside the constructor, the header needs a `machineFd_` member initialised to -1. The destructor closes both descriptors, and closing them is what releases the locks. The lock file itself is left in place for the next process, which is harmless in `/run/lock` or `/tmp`. I still need to check whether anything else copies or moves a `CacheLock`, since it now owns two descriptors.

The existing test that a second run or purge waits for the first should pin this down. While the lock is held, it should replace the index through `replaceCacheIndex` and then expect run and purge to report `Busy` again. The dialogs need one more affirmative answer for that second round. To make the test meaningful on a file system that refuses folder flocks, an environment variable such as `QV_EXPECT_NO_FLOCK` can make it first assert that flocking the folder really fails. It should also print `failure()` when the held state is not reached, so a fallback that fails outright is easy to diagnose.